There are two copies of ASCII lowercasing: the web layer has its own private `ToLowerASCII`, and the core helpers have a shared routine. Drop the web-only copy so that header names, content types, file extensions and case-insensitive comparisons all go through the one core implementation. Behaviour must not change.

Right now the template internals declare and define `ToLowerASCII`, which lowercases each byte through `std::tolower` on an unsigned char. The web code uses it in three places. `FromLibrary` uses it for header names and to test Content-Type for the form-urlencoded prefix. The static-file code uses it in `TypeByExtension`. `EqualFold` has its own loop that does the same thing. Core already provides `AsciiLower` in core/helpers.h. I'll remove `ToLowerASCII` and its declaration, include helpers.h where it's needed, and switch the callers over. The extension map and the prefix check work as before only if `AsciiLower` returns a std::string and also lowercases only ASCII letters. I still need to confirm both of those.

`EqualFold` could keep its loop, which doesn't allocate. I'd rather make it a size check followed by a comparison of the two lowered strings, since that is shorter. These are short header tokens, so the extra allocation should be fine. Tests should check that mixed-case header names end up lowercased, that "Application/X-WWW-Form-Urlencoded; charset=utf-8" is still parsed as a form, that ".WOFF2" maps to font/woff2, and that `EqualFold` returns false for strings of different lengths and for non-letter bytes that differ.